A modeless dialog in our framework is owned by whoever created it, but the dialog's own code cannot count on seeing its end. When such a dialog is destroyed, the class built on the framework dialog should still get its WM_DESTROY and its post-destroy hook while the object is whole. Each dialog should not need its own destructor to arrange that, as the main lookup window has one today. A dialog object that is simply dropped should still take its window with it, so no window is left behind.

Today the lookup window is held as a plain object, and the test harness opens it with std::make_unique, so its lifetime is the object's lifetime. CLookupDlg declares its own destructor, probably to tear the window down while the derived part still exists. I take the cause to be this: if the window only goes in the framework Dialog's destructor, the derived part is already gone by then, and overrides such as HandleMessage and PostNcDestroy no longer reach the derived class. That still needs a check against the base destructor.

Writing a destructor in every derived dialog is the pattern the code suggests, but each new dialog has to remember it. Instead I want ownership that destroys the window first and deletes the object second, obtained through a factory. That way the whole class sees its own destruction. CLookupDlg can then drop its destructor, and its header can say how it is meant to be owned. The harness helper that opens the main window has to hand back that owner instead of a unique_ptr, which goes with the harness being split up. The base class must still destroy the window of an object nobody owned that way, even though the derived hooks cannot run then.

The test uses a small modeless probe on the IDD_WORD_ENTRY template with no parent. It records WM_DESTROY from HandleMessage and WM_NCDESTROY from PostNcDestroy. With the owner, the window must be gone and the record must be exactly WM_DESTROY then WM_NCDESTROY. With a bare object I only pin that the window is gone, because the derived hooks cannot be expected to run at that point. The file's opening comment also needs to cover modeless dialogs now.